The player chat window can't be reliably minimised and brought back. It is a tool window with no task-bar entry, so its minimise label is meant to turn it into an ordinary window with a task-bar entry while it is minimised. On some window managers, kwin in particular, the click does nothing useful. The window is not minimised, or it keeps the look and task-bar state it had. Restoring it should also make it a tool window again, owned by the game window, and not leave it minimised. It should work the same on any EWMH window manager, not only openbox.

Today Label24_Click sets minimisedWithTaskBarEntry_, then applies kOrdinaryWindow with SetFrame, clears the owner and calls showMinimized, all while the window is still mapped. That frame keeps Border::FixedToolWindow and minButton false, so the Motif functions the window advertises do not include minimising, and kwin refuses to minimise such a window. A second problem is that a window manager reads a window's type, frame and owner only when it maps the window. WriteHints is written on that premise: it runs before mapping, and once the window is mapped the manager keeps its own states. Changing hints on the live window therefore does nothing. useToolWindow has the same flaw when it switches back.

I'll make the minimised frame an ordinary FixedSingle border with the minimise function. The close box stays off, and the window keeps its task-bar entry. Both transitions first withdraw the window with platform::Withdraw, then change owner and frame, then map it again. In Label24_Click the owner is cleared before SetFrame, because QtFlagsOf takes whether the window is owned, so the frame should be worked out with the final owner. In useToolWindow the window state still carries Qt::WindowMinimized after the withdraw. A plain show() would probably map it minimised again, so I mask that bit off before showing. This goes alongside SetFrame now taking the size, so the constructor passes {400, 400} there instead of calling setFixedSize. useToolWindow passes no size, and I need to check that SetFrame then keeps the size already given.

The frame test, which can now run under the window manager AMBERFALL_WINDOW_MANAGER names, should pin down three things. After the click the chat window is minimised, unowned, in the task bar and has the minimise function. After restoring it has the utility look, skips the task bar, is transient for the game window, and is no longer minimised. The size stays 400 by 400 throughout.